Each in-process test file of the module keeps its own copy of the same helpers: reading xmlrpc-c replies as plain values, building arguments and credentials, hashing manager passwords, writing a scratch configuration, starting the module and running SQL on its database file. The copies have already drifted apart. The shared method fixture also always configures and starts a server, so tests of start-up, of other configurations or of their own request contexts cannot use it. One shared set of helpers should serve every in-process test file, including tests that configure or start the server themselves.

Today the shared header defines the reply readers (Item, Scalar, Items), the argument builders (S, I, I64, Set), Hash, InstanceRow and one MethodFixture. Its SetUp makes a temporary folder, writes one-byte certificate files, builds a fresh SQLite schema, writes a fixed configuration with session_ttl 600, calls init and logs in an administrator. Other test files include only the recording host and redeclare methods, init and QuenSc_XmlRpcRegistryLock. They also carry their own Values, Build, Password and Hash, and they set up their installations by hand. Nothing finer than the whole fixture can be reused.

I will split the fixture in two. A base class, Installation, owns the scratch folder, the schema and the certificate files, and it stops there: it neither configures nor starts anything. Configure writes the configuration from a global fragment (kGlobal by default) plus extra sections, with the manager passwords taken from adminPassword_ and deskPassword_ so a test can change them. Start calls init and records the server. Call, Open, Login, Sql and Logged move down into the base, so a start-up test can still call rows and read the file. MethodFixture then only configures with the 600-second time-to-live, starts, and authenticates admin_. Because the base's SetUp asserts, the derived one wraps it in ASSERT_NO_FATAL_FAILURE. The admin login is now an ASSERT, so a broken login stops the test at once instead of letting later checks fail in confusing ways. A simpler option would be to add flags to the existing fixture. I prefer a base class, because tests that never start a server should not need a server in their fixture at all.

Tests that open their own request context need help too. I give them Context and DropContext. The context's open transaction holds the SQLite lock, so Call, Sql and Scalar drop it first, and TearDown drops it as well. TearDown also clears Db_SetStoreOpsOverride. Tests that install a failing commit or exec would otherwise leak it into the next test.

Some names have to change. I want Scalar to mean "first row of a query", which pairs with Sql, so the xmlrpc reader becomes ValueText. Texts gives the plain list that the other files' Values produced. Build, a templated builder, and Password move into the header, and S and I are rewritten on top of Build. Column reads one instance column through Scalar. The certificate files become 1000 and 2000 bytes. Probably some test checks lengths or reads that go past a trivial size, and a single byte would hide that. InstanceRow keeps the same fields and defaults, but the commonly set fields come first. custom becomes a std::array, and the string fields get explicit empty initializers, probably so aggregate initialization stays warning-free.

While moving Call, I fix two small things. When no row has the requested name, it now releases the params and cleans the env instead of leaking them. After a handler returns, it expects no fault, because a fault set by a reader would replace the result array and the test would then check the wrong value.

The other test files then drop their copies and their extern declarations. They include the shared header and use the quensc_test namespace, keeping only helpers that are truly local, such as NoCred, Token and PolicyStruct. The test of all this is that every file still builds and passes. In addition, a start-up test built on Installation should be able to configure, fail to start and leave no leftover store override for the next test.